When a hook sends a very long message, for example a couple of hundred kilobytes of output, the notification passes it through whole. The desktop service receives the entire text, and the fallback commands get it as one huge argument, which makes notify-send fail. The same happens to notifications that do not come from a hook, such as the refusal notice and the test notification. Titles and bodies should be capped at a few hundred characters and end with an ellipsis. The cut must never split a multi-byte character, so the result stays valid UTF-8 on the bus, in the commands and in the log.

Today `compose` builds the title and body from the event's display name and the hook's message with no limit at all. A 200 KB message becomes a 200 KB body. That body goes into the D-Bus call to org.freedesktop.Notifications and becomes an argument to notify-send or kdialog when the bus is unavailable. The `[notify] sent:` log line carries all of it too. Nothing in the path ever considers length, so the fix has to add a bound rather than repair an existing one.

I want a small helper, `bounded_text(text, max_chars)`, that counts code points instead of bytes. Cutting at a byte offset would often land inside a two- or four-byte sequence and produce invalid UTF-8, which GLib rejects. Counting is cheap: any byte of the form 10xxxxxx is a continuation byte, and every other byte starts a character. While walking the text I note the byte offset where character number max_chars−1 begins, because that is where the ellipsis goes. If a character number max_chars also exists, the text is over the limit, so I return the prefix up to that offset plus "…". Otherwise I return the text unchanged. The result is therefore never more than max_chars characters, with the ellipsis counted as one of them. I am not counting grapheme clusters. Code points are enough to keep the output valid and roughly the right size.

The edge cases follow from that rule. A max of zero returns an empty string. Text of exactly max_chars characters comes back untouched, and one character more becomes max_chars−1 characters plus the ellipsis. Line breaks count as ordinary characters. Applying the cut twice must give the same result as applying it once. That matters because text cut in `compose` may pass through the cut again on the send path, and the second pass must not nibble off another character. It holds because the first result is at most max_chars characters, which the second pass leaves alone.

I cut in two places. `compose` applies the title limit and the body limit right after the body is assembled, so the display-name prefix such as "Stop: " counts toward the body limit. The send path also has to cut, because some notifications are built elsewhere, like the refusal notice and the test notification, and never go through `compose`. Both the bus and the fallback commands read from the same cut notification, and so does the log line. I should check that `send` applies the cut before it branches between the bus and the commands. Cutting only inside the fallback would leave the bus with the full text.

For tests, a table for `bounded_text` should cover: short text, empty text, exactly the limit, one over, two-byte and four-byte characters, a case where the limit is met in characters but exceeded in bytes, and line breaks. Each case should also be checked with the cut applied twice. A large mixed-width input should come out at exactly kMaxBodyChars characters, end with the ellipsis, and pass `g_utf8_validate`.

Two end-to-end tests complete the coverage. The first sends a 200 KB message through the test desktop daemon and checks that the history shows the body and summary cut. The second uses fake notify-send and kdialog scripts with no bus available. notify-send exits 1 so the fallback moves on to kdialog. The test checks the exact arguments each script recorded, the log line, and that a direct `send` with a long body is cut as well.